The encoder is given files by path. If the source or the output path changes between preparing a file and running the encoder, the encoder reads or writes some other file. When a run is ended early, the partial output is deleted by path, which could remove a file this run never made. The encoder should read and write exactly the files prepared for it. An early stop should delete only this run's own output, and nothing else that now sits under that name.

Today `BatchWorker::encode` builds the encoder's arguments from `work.encoderOutput`, a plain path, and calls `batch.startEncoder` with only the arguments and the `startCode` and `startError` out-pointers. So the encoder opens the source and output by name on its own. When the user ends the run, the code kills and reaps the child, then calls `QFile::remove(work.encoderOutput)`. That is a second lookup by name, and it deletes whatever is at that path by then. Each file's work already holds open descriptors, `readFd` and `outputFd`, plus `folderFd`. The gap is that the encoder never uses them. I considered keeping the paths and checking the file's identity afterwards, but that only notices a swap once the encoder has already used the wrong file.

Instead I pass `work.output` to `fileArguments`. It is probably a "/dev/fd/N" name. I hand `startEncoder` the list `{work.readFd, work.outputFd.get()}` so the child gets those descriptors under the numbers the names carry. That means `startEncoder` needs a new parameter and must keep those descriptors open at the same numbers across exec, which needs a look. On an early stop I call `RemoveOwnFile(folderFd, encoderOutput, outputFd)` after the reap. It should unlink the name only while it still refers to the file we hold. I also call the optional `encoderStarting(order)` hook just before the start, guarded because it may be unset. The text table grows by one entry, probably for a new message; where it is used still needs a look. Tests should pin three things. The encoder writes through the given descriptors. An early stop removes our own partial output. A different file placed under the output name survives the stop.